The path editor's ground pick can only report a position. A city editor built on it needs the pick to also say which room a point falls in, and today the pick has no way to return that. When a vertex is dragged or placed with the right button, only its position is replaced. Whatever else the vertex holds is left alone rather than updated from the pick. The pick should be able to fill in the whole vertex, the room word included. The base plane pick should keep behaving as before: it sets the position and leaves the word untouched.

Right now qvPathSet::Pick takes a Vector3 by reference and writes the point where the mouse ray meets y = 0. HandleEvent calls it into a local Vector3. It then either inserts a new vertex carrying that position with a word of 0 (left down), or sets only m_Position on the vertex at WriteIndex (right down and mouse move). A subclass that knows the city's rooms has nowhere to put the room it finds, so the vertex word can never follow the mouse.

I'll widen the virtual Pick to take a qvPathVertex. The base version writes only m_Position and leaves m_Word alone, so a plain plane pick cannot change a word. That raises a question about the move cases: the word they should keep when the pick doesn't set one. I'll seed the local vertex from the vertex at WriteIndex whenever the path has any vertices. Then assigning the whole picked vertex back keeps the old word unless a subclass overwrote it. If the path is empty, the seed is a zero vertex. The existing GetVertexCount check still guards the write-back. Left down is different because it inserts a new vertex. That vertex should start from a fresh zero word, not from the current one, so it gets its own local inside a braced case. sm_Position still takes only the position.

Other code has to follow. The declaration and its comment change to describe the vertex parameter and the promise to leave the word. The test subclass's override needs the new signature. The global editor becomes the city subclass, which probably does fill the word from the room under the mouse. That subclass's Pick still needs checking against the new signature.

The test should pin the base contract. For each ray case, the pick sets the position exactly as before, or reports no hit. It should also leave a sentinel word such as 0xABCDEF12 unchanged whether or not it hits. Move and right-click tests should confirm that a vertex keeps its word when the base pick is used.